Upper- and lower-casing text for the Windows-1251 database misses some Cyrillic letters the code page holds. Ґ/ґ, for example, are never converted, and the header comment only vaguely says which letters convert. Every letter the code page can store should convert in both directions, so that case-insensitive work treats Ukrainian and other non-Russian Cyrillic text correctly.

Today toUpper and toLower are hand-written ranges. They cover ASCII letters, the Russian block shifted by 32, Ё/ё, and the 0x0400..0x040F / 0x0450..0x045F blocks shifted by 80 where byteFor says the letter is in the page. Anything outside those ranges is left alone, so Ґ/ґ (U+0490/U+0491) never changes case. The rules are also a guess at Unicode that nobody checks against it. I would rather build one table per direction over the page's 256 bytes, once and lazily, from QChar's simple case mapping. A character takes its mapped form only if byteFor finds that result in the page too. Otherwise it keeps its own form. That covers µ, whose capital is Greek, and the unassigned 0x98 slot held as 0. Both functions then map through the table, and only characters that byteFor places in the page change.

The header comment needs rewriting to list what is covered. Tests should check Ґ↔ґ and a few other non-Russian letters both ways, and Latin and Russian round trips. They should also check that µ, punctuation, U+FFFD and characters outside the page all come back unchanged.